Message boxes raised by the option window, and by the other app windows, currently appear over whatever window happens to be active instead of over the window that raised them. Each window's warnings and questions should open over that window, so the user can tell which window the message belongs to.

OptionWindow keeps a `ui::MessageBoxes&` and calls it directly. The Qt implementation shows each QMessageBox over the active window, so a box has no tie to the window that raised it. The `Show` interface is being widened to take a raiser `QWidget*`. I would rather not thread `this` through every call site in ShowContact, ConfirmExit and the rest. So each window holds a small `ui::WindowMessageBoxes` value built from the shared boxes and `this`, and it forwards to `Show` with the raiser filled in. That means including "ui/message_boxes.h" instead of forward-declaring, since the member is now held by value. The constructor becomes `boxes_(boxes, this)`. AboutWindow, TransformerCalcWindow, DesignSheetWindow, SelectPathDialog, DrawingWindow and DrawingProgressWindow follow the same pattern. DrawingProgressWindow also needs a parent so it can open where it covers none of that parent's buttons.

The member is initialised in the constructor while the window is still being built. It must only store the pointer and not use it there.

ScriptedMessageBoxes records `raiser`, so a test can check that a box raised from OptionWindow carries that window's pointer.